When the user has typed into a work window without saving, quitting the program or switching to another work window closes that window at once, and the typing is lost without a question. The program should ask first. If the user chooses to keep the typing, the window and the program should both stay open, so unsaved work is never thrown away silently.

Today TFrmMain_wxgl::FrmClose walks the open flags and calls close() on each work window, ignoring the result, then deletes it. Tbtn11Click and closeEvent end the program without checking anything, and openWorkWindow calls FrmClose only after it has decided to proceed. So no window gets a chance to refuse. I'll have FrmClose return false as soon as a window's close() is refused, leaving that window and the ones after it open. Tbtn11Click, closeEvent and openWorkWindow then stop when it fails. Each record window decides through mayClose whether it has unsaved typing to ask about. Keeping the veto inside FrmClose is better than asking in each caller, because all three callers close through it.

The test in this file pins down the flow. It logs in as 管理员, opens 客户 with NK4Click and types into edit2. It scripts four answers, "keep" three times and then "drop". After a failed FrmClose, then NK5Click, then Tbtn11Click, the same window must still be current and endings at 0. The final close() must end the program once. The test also checks that all four questions were ui::kDropChanges.